When a Lua script asks for a level while no quest is loaded, or the quest cannot serve it, it silently gets nil. Nothing says why, so a broken quest is hard to diagnose. The reason should be logged as an error, naming the requested level, but only once per distinct reason, so repeated requests do not flood the log.

Today the CreateLevel binding returns nullptr for a null id and otherwise hands the id straight to CQuestData::CreateLevel. A script that gets nil back has no clue whether the quest failed to load or the level id is wrong. CQuestData can say why it has no quest through WhyNoQuest. When that reason is non-empty, I log it on the "quest" channel with LogError, together with the requested id, passed through ShortForLog so a long or odd script string stays readable. Logging needs core/log/Log.h and core/text/String.h.

To keep this from repeating, I gate it with IsFirstReport. I use the two-argument form other callers are moving to, with the category "no quest" and the reason as the key. Keying on the reason rather than the id means one quest failure is reported once, no matter how many levels scripts ask for. A null id still returns nullptr and logs nothing. The call to CreateLevel stays as before, so its result is unchanged. A test should check three things: the message appears once across repeated calls with the same reason, it appears again for a different reason, and nothing is logged when WhyNoQuest is empty.